The result types that the rank-count routines return are named as if every answer were "exact". That is not true: a count can stop early because the user cancelled it, or because it ran too long or out of memory, and then it holds only part of the arrangements. The generic "exact" wording also says nothing about what is being counted, and it is likely to clash with other exact computations in the library. I want the outcome type and its run status renamed so that they name rank-arrangement counts. Behaviour and fields stay the same.

The Kruskal-Wallis and Friedman counting code all returns one small struct. It holds a run status (Completed, Cancelled or TooLong), a count of Extreme arrangements and a Total. The same type is threaded through the whole file. TRankSumTable::Count, Shuffle, Advance, Merge and Settle take it as an out-parameter. TGroupEnumeration keeps one in mResult. CountByTables fills it as an out-parameter, and the two public entry points, CountKruskalWallisExtremes and CountFriedmanExtremes, build and return it. RunOf turns a progress answer into the run status. Today these types are called TExactCount and TExactRun.

Those names say too little and promise too much. The header comment itself says Total is all arrangements only when the run is Completed. A Cancelled or TooLong result is partial, so "exact" misdescribes it. "Exact" also says nothing about what is counted, which is equally likely rank arrangements and how many reach the observed statistic. I will rename them to TRankCount and TRankCountRun. That puts rank counting in the name, and the status enum visibly belongs to the struct.

I could keep the old names as aliases, or put the types in a nested namespace. An alias leaves two names for one thing, and readers would keep finding both. A namespace would change every call site anyway and gain nothing here. A plain rename across declarations and uses is simplest. I will keep the enumerator names and the field names Run, Extreme and Total exactly as they are, so callers only swap type names. I will also leave the progress interface alone. StartExactProgress and ReportExactProgress name the progress display, not the result type, and the header comment that refers to ReportExactProgress still reads correctly.

Behaviour must not move at all. The default Run stays Completed, so a fresh result reads as a finished, empty count. The single-group shortcut still sets Total to 1. CountKruskalWallis still resets the result before falling back from tables to enumeration, and still marks TooLong when neither method is usable. The entry points still start out as TooLong and return early on bad input. In the Friedman path that means fewer than one column, more than MaxFriedmanColumns, or negative rows. The bad_alloc handler still clears the result and reports TooLong. CountByTables still stops looping as soon as the run is no longer Completed. I will only touch type names in these places and leave every condition as it is.

The header declarations of the struct, the enum and both public functions have to change with this file. The test file's Count helper and its assertions on Run also need the new names. Other callers of CountKruskalWallisExtremes or CountFriedmanExtremes elsewhere in the project probably match on the old enum or hold the old struct, so I still need to search for every remaining TExactCount and TExactRun. A build after the rename will catch any I miss, because no alias survives.

Since nothing functional changes, the existing tests are the right check. They include every method against brute-force enumeration, the published exact probabilities, agreement between methods on larger samples, and the complete count of 1097450640 for sizes 7, 7, 8. With the types renamed, they should compile and pass unchanged, and the cancellation test should still see the Cancelled status.